The board description file lets us set the power-up temperature, flash size, bad blocks, plugged peripherals and CPLD version, but not the magnetic field. Every simulated start therefore begins at whatever field the simulator picks. We want a `field` key, in tesla from -30 to 30, so tests can start a board already in a field. The default file should document it and set it to 0.

ParseBoardDescription reads "key value" lines into a BoardDescription. It compares each key against the known names and uses ParseDecimal or ParseInteger with bounds for numeric keys. Temperature, for example, is limited to -55 to 125, and an out-of-range value gets a message saying so. There is no branch for a field, so a `field` line probably falls through to the unknown-key handling. That handling still needs a look. I'll add a `field` member to the struct, default 0.0, so an absent key means zero field. I'll also add a branch that mirrors temperature: ParseDecimal with the same boolean flag as temperature, bounds -30.0 to 30.0, and the error "field takes a decimal number from -30 to 30 tesla".

Modelling it on the temperature branch keeps the error style and range checking consistent, so there's no reason to write a separate parser. DefaultBoardDescriptionText needs a comment line for the key and an explicit "field 0", and the header comment should list it too. Whatever applies the description at power-up probably has to push `field` onto the axis the board's `field` command sets. That needs checking. Tests should pin down a few things: -30 and 30 are accepted, 30.5 and -31 are rejected with that message, negative and fractional values parse, an absent key gives 0, and the default text still parses.